When a TCP client channel is closed while the peer has not read all outgoing data, the socket keeps lingering in a closing state after the channel is gone, and its disconnect is never reported. Separately, an ordinary remote disconnect surfaces as a channel error. Closing should leave the socket fully unconnected, and a peer hanging up should not count as an error.

Right now `close()` calls `m_socket->close()` and `disconnectFromHost()`, then marks the channel closed and updates the profile. If bytes are still queued, Qt keeps the socket in the closing state until they drain, and that can outlive the channel, so the later transition to unconnected is never seen by anyone. I check the state after `disconnectFromHost()`, and if it is not `UnconnectedState` I call `abort()`, dropping the unsent data. Dropping is acceptable because the channel is being closed on purpose. Waiting with `waitForDisconnected` would block the caller, so I'm not doing that. The check keeps the normal path, where the socket is already unconnected, from doing anything extra.

In `onError`, `RemoteHostClosedError` is the peer closing normally, and `onStateChanged` already covers the end of the connection. So I return early for it, and every other error still posts `channelError`. A test should close a channel that has unread pending writes and assert the socket is unconnected once `close()` returns. A second test should have the server disconnect and assert that no `channelError` fires.